Project types are passed around as free-form strings such as "Kindle eBook". A typo or an unexpected stored value quietly becomes "some other type". The code should use a closed set of project types, and it should still handle stored values it does not recognise. Without that, a project of an unknown type could end up duplicated or deleted under the wrong folder family.

Right now the tests build project types with helpers like typeKindle(), typeEpub() and typePrint(), and those return the display strings. So addProject, MakeProjectFolders, familyName and the data-driven test columns all take QString. I am switching these call sites to a ProjectType enum, with None taking the place of the empty string for "no type". The tests then need ProjectType as a QTest column type, which probably means registering it as a metatype. A cheaper option is to keep strings and add constants, but that still lets any string through, which is exactly the problem.

In this store test the stored record still holds text. loadProject returns projectType as whatever is in the Books table. So the assertion should compare against the literal "Kindle eBook", and that literal pins the on-disk spelling the Kindle value maps to. Elsewhere I add a test where an unrecognised stored type refuses duplicate and delete.